Comparing a script against a PostgreSQL 8.3 or later server keeps reporting an operator that names SORT1, SORT2, LTCMP or GTCMP as changed. The server stores those options as MERGES alone, so the operator is dropped and created again on every run. Such an operator should compare as equal to the stored one.

From 8.3 on, the server keeps no sort or comparison operators for an operator. It takes SORT1, SORT2, LTCMP and GTCMP as a request for MERGES. The extraction then reads MERGES, while the script's operator still carries the four names. That operator never matches, and the compare drops it and creates it again each time. I want to normalise the other side, Other's operators, to what the server keeps. This follows the way MatchServerSpellings already normalises expressions. Patching the comparer to ignore the sort fields would hide real differences on older servers.

I will add a const MatchOperatorOptions that returns early in two cases: when FInfo has pgcOprLSortOp, which I take to mean the server still stores sort operators, and when Other is not dbPostgreSQL. For each TOprData, it clears Sort1, Sort2, LtCmp and GtCmp. It sets Merges only if at least one of them was non-empty, so an operator that named none keeps the Merges it had. Its declaration is already in the header, and I still have to decide where the compare calls it. A test should show that, against an 8.3 or later server, an operator with SORT1 matches one stored with MERGES, that one without sort options keeps its Merges value, and that on an older server nothing changes.